The package-folder fallback for the upload form is welded to a ProgramLauncher. Whatever opens the folder both resolves the DiagnosticInfo path and runs the file manager, and it can only do so through a launcher. Callers and tests cannot open that folder any other way, for example by recording the request. We want the folder opening to be swappable while keeping today's launcher behaviour available.

Right now packageFolderOpener captures the launcher by reference. It resolves appPath + "\\DiagnosticInfo" through the installation's host, builds platform::fileManagerCommand, and launches it, returning quietly on an unresolved path or an empty command. uploadFormSetup takes the launcher only to pass it through. Two concerns are mixed here: finding the host folder and opening a host folder. So the folder step can only be driven through a real launcher. One option is to add an overload, but that leaves the launcher in every signature. I'd rather introduce a std::function type that takes a host path. A launcherFolderOpener factory will wrap the existing fileManagerCommand/launch logic. packageFolderOpener and uploadFormSetup then accept that callable and move it along.

Edge cases to carry over: a path that does not resolve still opens nothing. An empty opener should also be tolerated, so I check it before calling. The empty-command and still-starting refusals stay inside the launcher wrapper, and the launcher must still outlive it. main and the existing StartUpTest calls need to wrap their launcher with the factory. The test should still confirm that the file manager records a launch with PATH set. It should also confirm that with PATH set to an empty folder nothing starts and lastStillRunning stays false.